A Python Client can now be closed, but the methods that go to the service do not notice this. A call on a closed Client should fail at once with a clear "client is closed" error that programs can recognise. It should not try to use connections that are already shut.

Today `usable_here` only rejects a Client that was inherited over fork: it sets a RuntimeError saying to create a new Client after fork. Any Client made in this process passes. Now that `close_client` calls `shared.client->close()`, a closed Client would still pass this check and start an exchange on shut connections. It would fail in some less helpful way, probably as a connection error. Since `usable_here` is the gate that methods consult before calling, the natural place to also ask `shared.client->closed()` is here. A Client created in this process and still open returns true. A closed one raises through `error::closed()`, which sets the "client is closed" exception with category "closed", and the gate returns false.

The fork case keeps its own message and is checked first. This matters because `close_client` leaves an inherited Client alone, so its `closed()` may never be set. Tests should check that a call after `close()` raises the SDK error with category "closed". They should also check that a forked child still gets the RuntimeError, and that an open Client works as before.